Surcharge zone labels on the condition figures still read wrongly. A label can sit half a line beside a level's text and read as one entry with it. Leaders to narrow side-by-side blocks can start in a knot, cross, or run along one another. A step's underline can cross a leader. Labels should stand and tie clear of each other, and a bundle of leaders should count as a fault again.

left_to_the_placement lists the warnings that the placement tolerates. For JOKEN_Z it accepts a zone label's leader crossing another's, running in a bundle with another's, and running under a label. Its comment cites seeds 6500001, 6500002 and 6500009 for crossings, 6500009 for bundles, and 5900004 for "ｗ2'" under "ｗ1'". The placement work now keeps the full number blank from any value sharing part of a line. It starts leaders the leader gap apart and lets labels trade places rather than cross. A last place whose leader crosses another leader is priced above any band place. So bundled leaders should no longer come out of the placement, and that tolerance should go, so a bundle is reported again instead of passing quietly.

Crossings and a label under another's on the way out over the sea can still happen where no trade of places helps. I keep those entries but reword them. The example seeds become ones that probably still show each case, such as 964028, 7710013 and 8270018, and 91269 stays as the crowded one. A test should pin down that the kept seeds no longer give knots, crossings or "read as one entry" warnings for zone labels.